When the program starts, it throws away the window that the page already carries, prerendered from the same description, and puts a freshly built copy in its place. Anything the user typed before the program finished loading is lost, as is the focus and caret. Focus is moved to the first control every time. Instead, the program should take over the carried window as it stands, with its elements, order, typed text and focus, so the handover is invisible. Pages without a carried window should still get a fully built window.

Today BuildPage always starts from nothing. It creates a new main element, sets the document title, class, id, size and font styles on it, and builds every control through MakerFor. It appends the controls in reading order, sets aria-describedby and enterKeyHint, and adds the announcer. Only at the end does it look for "body > .window". If it finds one, it calls replaceWith on it; if not, it appends the new window to the body. It then always sets the viewport, calls egnPlace and focuses the first visible control in tab order. Because the carried window is swapped out wholesale, the element the user was typing into is no longer the one on the page. Its value and selection go with it, and the forced focus call moves the user's focus somewhere else.

My plan is to turn the order around. First I query for the carried window. If there is one, it becomes built.window. Only when there is none do I create a main element and run the setup that describes it. I move that setup into a helper, SetUpWindow. The arranging work goes into a second helper, ArrangeWindow: heading role, appending in reading order, described-by ids, enter key hints, announcer, viewport, appending to the body, and egnPlace. That helper also runs only for a window made new. The carried markup was produced by this same code, so it probably already has all of that, and redoing it on a live, focused window would move things.

Replacing the carried window from outside would mean copying values and focus over after the fact, which is fragile. Instead I let the control makers adopt elements themselves. MakeElement looks up the element by its display-name id and reuses it when the tag matches, telling the maker it was found. Text boxes get an Adopt step: they take the described text, and if the user could have typed, they run it through Edited. That way a pre-run edit obeys the same surrogate and length rules as any other edit. Every control is still made and adopted into the Form in description order either way, so the Form and the elements vector line up with d.controls by index.

With the elements kept in a vector indexed by position in d.controls, the heading no longer needs a pointer check inside the construction loop. I find it by subtracting from d.controls.data(). The described-by ids are different too. I no longer read the existing attribute back and append to it. I gather the ids per target in a plain vector of strings, in description order, and set each non-empty one once. That keeps the described-by ids free of reads from the page. I am also swapping emscripten::val for the PageObject wrapper throughout (Call, Set, SetStyle, SetAttribute, IsNone, Global), to match the other runtime files.

Focus needs care. If the carried window already contains document.activeElement, the user has put the focus there, and I return without touching it. Otherwise I focus the first visible control in ReadingOrder(d).tab, as before. A carried window where the user focused nothing still gets the usual initial focus.

Tests should cover both paths. Without a carried window, the structure should match the old output: id, class, styles, reading order, heading attributes, and aria-describedby joined with spaces in description order. With a carried window, the same element objects must stay in the document. A value typed before start-up must survive into the control's text, and an over-long value must be refused. An element that held focus must keep it.